Snapshot JSON files give the spot and the run-out circle only in frame pixels. Anyone reading a snapshot later cannot tell what those pixels meant on the part or on the sky without knowing the camera and optics used, and figures from different setups cannot be compared. Each snapshot should record the instrument settings in force when it was taken. Where those settings allow, it should also give the spot's offset from the overlay centre, its half-flux diameter and the run-out radius in micrometres and arc seconds. Figures the settings cannot give should be written as null, not left out.

Today `snapshotJson` builds the record from the view, then writes the spot as x, y, hfd, sharpness and three flags, all in frame pixels. It writes the run-out as centre, radius, rms residual, point count and arc degrees, also in pixels. `SnapshotRecord` has no field for the instrument, so the writer has nothing to convert with. The trend buffer and the measurement log are already moving to instrument units through the `instrument_units` helpers. The snapshot is the one record that would stay in pixels only.

I am adding an `instrument` member to `SnapshotRecord` and writing it out as its own object. It holds pixel pitch, magnification, focal length and the autocollimation flag. Pixel pitch and focal length are optional, so I need a small `figure` helper that writes the value or JSON null. Whoever fills the record will have to set the instrument too. That call site still needs a look so the settings reach the snapshot.

The spot block is getting long, so I am moving it into a `spotJson` helper. For the offset I will call `spotOffset(spot, center)`, as the trend buffer does, rather than subtracting the overlay centre here by hand. That way the snapshot's dx, dy and distance agree with what the live view and the log report. Under the spot I add an `um` object (dx, dy, distance, hfd) and an `arcsec` object (dx, dy, distance). Arc seconds get no hfd, because a diameter has no meaningful angle here.

Each object is guarded by `givesMicrometres` or `givesArcSeconds`. Behind that guard I dereference the optionals from `micrometres` and `arcSeconds`, and I am relying on the guard and the conversion agreeing about when a value exists. If the guard fails, the whole object is null rather than holding a null per key. For the run-out I add `radiusUm` and `radiusArcsec` beside the pixel fields, passing the optionals straight through `figure`. I am reformatting that initializer to one key per line so it stays readable.

I considered leaving out keys that cannot be computed, but keeping them as null keeps the schema fixed. A reader can then tell "no settings" apart from "old file". `ordered_json` keeps the new keys of the spot and the run-out after the existing ones, so current readers of the pixel fields are not disturbed. The header comment on `snapshotJson` should say where these figures come from and when they are null.

The existing test should now expect an instrument object with null pitch and focal length, magnification 1.0 and autocollimation false. It should also expect null `um` and `arcsec` under the spot and null unit radii under the run-out. A new test should set 4 µm pitch, magnification 2 and a 1000 mm focal length. With those settings it should check that dx and dy double from pixels to micrometres and that hfd becomes 17.5. It should check that the arc-second values follow from the focal length, that the arc-second object has exactly three entries, and that the run-out radius comes out as 83 µm and about 34.24″. Finally it should reset the focal length and confirm that the arc-second figures go back to null while the micrometres remain.